The comment that describes the QuickTime movie walk has ragged line breaks. One line ends early after "The walk", so the paragraph does not fill the column the way the rest of the file does. It should be reflowed to the usual width so it reads cleanly and matches the surrounding formatting.

The comment above the anonymous namespace explains how the movie walk works. It covers the ftyp brand rule through IsoFtypTypeKey and when the walk stops: at an unknown atom, a size below 8, a failed read, or after 4,096 top-level atoms. It also gives the 65,536-child cap on a moov. The text is right. Only its wrapping is off, probably left over from an edit where "The walk" got stranded on a short line. Most of the other files changing alongside are also pure formatting reflows, so this looks like a general tidy-up pass over line width.

I will rewrap the paragraph to the standard column and keep every word, number and the brand string "qt  " with its two spaces exactly as they are. I will not reword anything, because any change in meaning would belong to a separate change. No code behaviour changes, so there is nothing for a test to pin down. Building and running the existing tests is enough to confirm nothing moved.